Today a venue's station can only be set up by an administrator, who registers it and then hands over its key. That works for fixed devices, but a phone or browser that needs to become a station has no practical way to receive a long key. We want the admin to be able to issue a short, one-time code for a named station (with an optional block), which an operator already signed in to that venue types on the device within a limited time to create the station. Codes must be easy to read aloud and type. Refused attempts must change nothing.

Right now the only way to make a station is `addStation`. Inside one `store.write`, it checks the name and block, generates a key, stores only `stationKeyHash` of it, and returns the key once. That key is the device's credential, and it is too long to read out to someone holding a phone. What's missing is a two-step path. The admin reserves a station name and block for the venue. Later, a signed-in operator on the device claims that reservation with something short, and the device gets the real key in return.

For the short code I'll draw ten characters with libsodium's `randombytes_uniform` from a 32-symbol alphabet that leaves out 0/O and 1/I, which gives 50 random bits. It's shown as two groups of five joined by a dash. Like the station key, the code is returned only once, and the store keeps just its hash. I'll reuse `sessionTokenHash` for that rather than inventing another hashing scheme. At creation I run the same `checkStationName` and `knownBlock` checks that `addStation` runs, and I also refuse an unknown venue or a name a live station already uses. All of these throw `SetupError` before anything is written. The record gets `expires = now + kEnrolmentLifeMs` (15 minutes), and `station` is 0 until the code is redeemed. While inserting, the store also deletes unredeemed rows that have already expired, so abandoned codes don't accumulate. Redeemed rows stay, which is what makes "used" detectable.

Redemption has to be forgiving about how the code is typed. I'll drop dashes and spaces and uppercase a–z before hashing. A key whose length isn't ten skips the lookup entirely. Everything else happens in one write transaction so a refusal leaves no trace:
- The caller needs a live session (`liveSession`), else `NotSignedIn`.
- The code must exist, have `station == 0`, not be past `expires`, and belong to the session's `placeCode`.
- The name must still be free, since a station could have taken it after the code was made.

Unknown, used, expired and other-venue codes all get the same `ActionRefused` text, because the remedy is the same: ask the admin for a new code. The name clash gets its own message. Note that the expiry test is `expires < now`, so a code is still accepted at exactly its expiry instant. Only after all checks pass do I insert the station and mark the enrolment with the new station id.

Beyond this file, the header needs `Enrolment`, the lifetime constant and the two declarations. The transaction interface needs `findEnrolment`, `insertEnrolment` and `redeemEnrolment`, implemented for both SQLite and Postgres. A `station_enrolment` table has to exist in both schemas, which probably means a migration I still need to check.

The test should cover:
- Creation failures: an unknown venue and an unknown block.
- The code's format.
- Two codes differing.
- `expires` equal to now plus the lifetime.
- Every refusal path, with no station created: no session, an ended session, another venue's operator, an expired code, an unknown code, and a name that was taken.
- A lowercase, space-padded redemption that succeeds with the stored name, block and key hash.
- A second redemption of the same code being refused.